The table-driven tests across the suite declare their cases in different ways. Some use an anonymous struct with named fields, while others use tuples that are unpacked in the loop. In this test, BuildBodyText's cases use a struct and are read back as c.file, c.mode and so on. The case tables should follow one consistent style, with each row's fields named where they are used, so the tests are easier to read and extend. The assertions and expected outputs must not change.

Today the MessagesShowAsExpected test declares its cases as a local anonymous struct with four fields: file, mode, display, and boundary_line. The boundary_line field has a comment saying it is what the walk leaves for the attachment scan. The loop reads them back through c.file, c.mode and the rest. For each case it loads the message from the mime directory, scans the headers, and calls BuildBodyText into a string that starts as "Header block\r\n". It then checks the returned boundary line and the accumulated display text. The test files changing alongside this one are moving their case tables to std::tuple or std::array rows unpacked with structured bindings, and this file should match.

I'll make the table an array of std::tuple<const char*, HtmlFilterMode, std::string, std::string>. The struct's field names would be lost, so a comment above the table will give the order, including the note about the boundary the walk leaves for the attachment scan. The tuple needs #include <tuple>. The loop will bind [file, mode, display, boundary_line]. One catch is that the loop body already declares a local std::string named display as the output buffer, and the language forbids redeclaring a binding's name in the loop's outermost block. I'll rename that buffer to shown and keep it seeded with "Header block\r\n".

The row initialisers stay as they are, because brace lists convert to the tuple elements just as they did to the struct fields. The failure messages still stream the file name and int(mode). The expectations are unchanged: the return value must equal boundary_line, and shown must equal the header prefix plus display. This is purely a readability refactor, so every case should pass exactly as before.